The write-crash shim we preload into tests gives unreliable numbers. Its count is only saved when the process exits normally, so a run that ends early leaves nothing behind. It is also inherited by every program the tested process starts, so those children count their own writes, add their own lines to the count file, and can even be killed at the chosen write. The tests then have to guess which line to trust. I want the count to reflect only the process the test started, to be on disk even when that process never exits cleanly, and to be a single number the tests can read directly.

Right now the shim counts writes in `before_write` for any file under the crash directory (optionally filtered by `NORDEL_CRASH_MATCH`). It kills the process at the N-th write, optionally after writing half the bytes. The count reaches the file named by `NORDEL_CRASH_COUNT` only through a destructor, `report`, which opens the file in append mode and adds a line. Because of that, the tests read every line and keep the largest value.

That design has two flaws. A destructor only runs on a normal exit. If the process ends by a signal, by `_exit`, or in any other way that skips exit handlers, the count never gets written. Also, `LD_PRELOAD` and the other variables pass down to every program the process starts. Each child counts its own writes against the same `NORDEL_CRASH_AT`, can be killed itself, and appends another number. Taking the maximum hides this but does not fix it, and a child dying at "write N" is not the crash the sweep means to test.

To pick out the first process, I'll add a constructor that compares `getpid()` with a `NORDEL_CRASH_PID` variable. If the variable is empty, this process is the owner and sets it, so every program it starts inherits a value that does not match its own pid. Only the owner counts and ends; in any other process `before_write` returns 1 straight away. This fits with the existing env-variable interface and needs nothing from the tests.

For the count, I'll drop the destructor and write the number to disk on every counted write, before any crash decision. That way the file holds the current total even when SIGKILL follows right after. A few details matter here:
- The file is opened without truncation and written at offset 0, so the line has a fixed width (`%11ld\n`). A later value of the same width then always fully overwrites the earlier one.
- The write must not go through our own `pwrite`, which would re-enter `before_write`. So I'll split the `dlsym` lookup into a `real_pwrite` helper, and both the hook and `record` will use it.
- `O_CLOEXEC` keeps the descriptor from leaking into programs we start.
- Opening and closing the file on each write is slower, but this is test tooling and the simplicity is worth it.

On the test side, `writesOf` and the G_LOGENV test no longer need the max-of-lines loop. A plain `atoi` of the file is enough, since the leading spaces are skipped. The G_LOGENV test also seems to need the simulator's state restored for each attempt, alongside the suite directory, so that every run starts from the same state; that still needs a look. A test should pin down three things: the count is a single value greater than 1, it stays the same across repeated counting runs, and killing the process at each write from 1 to the total, with and without half-writes, leaves data the next send can recover.